The measurement window reaches its controls through generated member names like ctrl1184, ctrl1938 and ctrl32790, repeated across widget setup, command wiring, the display menu and the input and hold handlers. Nothing in those names says which is the close button, the link-outputs checkbox or a show-output menu item. The control numbers are already kept in the shared measurement IDs header, so the window should find each control from there and refer to it by what it does. Behaviour must stay exactly the same; the aim is code that can be read and kept in step with the ID table.

Today BuildWidgets fills out_[0] and out_[1] with brace lists of ui_ members: a title label, five lamps, a value label, an offset label, an alarm label, three input buttons, a hold button and a panel. The lasers come from ctrl1950 and ctrl1951. Elsewhere the code uses ui_->ctrl1947 and ctrl32789 for closing, ctrl32790 and ctrl32791 for the show-output menu items, ctrl1183 for image capture, and ctrl1938 as the link checkbox in PressInput and PressHold. Each of these is a bare number. Checking that the brace lists put each widget in the right field means counting positions against the struct.

The header already includes ui/measurement/MeasurementIds.h, which probably holds the control numbers these names come from. I want BuildWidgets to take the ids for each output from kMeasOutputIds[o] and look each widget up with FindControl<T>(this, id). Filling fields by name in a loop over both outputs replaces the positional brace lists, so a swapped title, value, offset or alarm can no longer hide. The lasers use kMeasLaserAButton and kMeasLaserBButton. The remaining controls go into a new Controls struct in the header: close, imageCapture, linkOutputs, closeMenu, and a two-element showOutputMenu. It is held as controls_ beside out_ and lasers_. The header needs forward declarations for QAction and QCheckBox, and the source file needs their includes.

I could keep ui_ and just give the generated names better aliases, but then the numbers would live in two places and drift. Looking controls up by ID keeps MeasurementIds.h as the one table. The panels and trend hosts (outputPanel1/2, trendHost1/2) and actionTrend already have readable names and no numeric ids that I know of, so I keep them on ui_. With showOutputMenu as an array, ConnectCommands can wire both menu items in one loop calling ToggleOutputShown(o), matching how hold and laser are wired. UpdateDisplayMenu indexes the array too, and keeps the rule that turning one output off must leave the other shown.

The main risk is lookup. FindControl's behaviour when an id is missing still needs a look. If it returns nullptr, a wrong id would crash later in connect or isChecked instead of failing at build time the way a ui_ member does. Actions also need care: a QAction is found only if it is parented to the window or reachable from it, and I should confirm FindControl searches for it the same way it does for widgets. The designated initializer for controls_ needs C++20 and the fields in declaration order, which they are.

The behaviour in PressInput and PressHold must not change. When linkOutputs is checked, the input write is mirrored to 1 - output, and held_ for the other output copies the pressed one. Only the way the checkbox is reached changes. The imageCapture slot still emits imageCaptureRequested and calls imageCapture_ if set.

A test should build the window and assert that every field of out_, lasers_ and controls_ is non-null and points at a distinct control. It should check that clicking close or triggering closeMenu closes the window, and that each showOutputMenu action toggles its own output. With the link checkbox on, a hold press must set both held_ entries and an input press must produce two writes. The menu enable states should also follow the rule that one output stays shown.